The message tables in the command-line tool are hard to review. Clang-format packs the English and Russian strings of each text onto one line where they fit and wraps them wherever it likes where they don't, so a translator cannot see each translation directly under its original. The repair-text table has the same problem, with the Russian before the English. Please lay each text out one string per line, with its translation beneath it, and keep the formatter from undoing that. Repair texts should also fill their %1…%9 placeholders exactly the way every other text does.

Today the `Texts` namespace holds a run of `TText` constants, each an English string and a Russian string. Clang-format decides where they break. Short ones sit on one line, and long ones wrap at an arbitrary column, sometimes in the middle of the Russian. `RepairEntries` is the same kind of table, an id followed by the Russian and the English, and clang-format also packs those onto as few lines as fit. The result is that the two languages of a message rarely line up vertically. Checking that a translation says what its original says, or that both carry the same %1/%2 placeholders, means hunting along a line.

The cause is simply that the formatter owns this layout. Hand-editing once would not last, because the next format run would fold everything back. So I wrap both tables in `// clang-format off` and `// clang-format on` and lay every entry out by hand. For a `TText`, the name and the opening brace go on one line, then the English, then the Russian, each indented alike. For a `TRepairEntry`, the id goes on its own line, then the Russian, then the English, keeping the table's existing order. A comment above each table states the convention so that the next person who adds a text follows it.

I considered two alternatives. One is tuning `.clang-format` so it breaks braced initializers after every element. That would affect every initializer list in the project, not just these tables, so I am keeping the exemption local. The other is reordering `RepairEntries` to English-first to match `Texts`. That touches the field order of `TRepairEntry` and whatever reads it, for no gain in readability, so the order stays as it is. Entries whose strings are already split across several literals, such as `ReportNextBlockInside`, `ReportLayoutMismatch` and the long `MemoTooLarge` and pack-confirmation texts, keep their concatenated pieces. They just fall inside the off region now.

The second part concerns `FormatRepairText`. It carries its own placeholder loop. A '%' followed by a digit 1 through 9 is replaced by `Values[digit-1]` when that index exists and dropped otherwise. A '%' that is followed by anything else, or that ends the string, is copied through literally. The `TText` messages probably go through a shared `Fill` helper that does the same job. Two copies of the substitution rule can drift, and then one family of messages would render a missing argument differently from the other. So `FormatRepairText` should just return `Fill(RepairText(Id, Russian), Values)`. Before relying on that, I need to check that `Fill` is visible here, takes a `const char*` or `std::string` plus a vector of strings, and treats out-of-range indices, `%0` and a trailing '%' the same way as the loop it replaces.

Nothing else should change in behaviour. The strings themselves are byte-for-byte the same, only re-indented, so output in both languages is unchanged. `RepairText` lookup is untouched. The one thing to watch while reflowing by hand is not to merge or split a literal in a way that loses or adds a space at a join.

For tests, I would pin `FormatRepairText` on a few entries. `SalvageSummary` with four values should come out fully substituted in both languages. `BackupWritten` with no values should drop the placeholder. A pattern containing a bare '%' should keep it. These tests are there to catch `Fill` diverging from the old loop. A quick check that a handful of `Texts` and `RepairEntries` strings are identical before and after would confirm the reflow altered no text.